The model layer reads the default management password from the user settings on its own, the first time a record needs it. So the fuzz targets have to warm that read up front to keep settings I/O out of each run. The settings should be read once, at application start-up, and passed down. The model should never touch the settings, and the fuzz set-up should need nothing but the log filter.

Today defaultManagePassword lazily opens QSettings on its first call, caches the value, and setDefaultManagePassword writes both the settings and the cache. Because of that, the fuzz helper header includes managepassword.h and calls norvex::regist::defaultManagePassword() in fuzzSetUp, only so that the settings are read once before the runs begin. That is a workaround for the model reaching into user settings. I want the dependency turned around. The Application constructor reads "defaultManagePassword" from QSettings once, with the factory value as fallback, and hands it down. The model then only holds a plain value that starts at the factory value.

Once that is done, the fuzz set-up drops its include and the warm-up call. The comment should say it only silences the tavrinel.* logging. The other way the code suggests is to keep the cache and call reloadDefaultManagePassword. That still leaves settings access in the model, so I remove it. A test should pin down three things. APInfo starts with the factory password even when the settings hold another value. After setDefaultManagePassword, both APInfo constructors take the handed-down value. The test should then restore the factory value and remove the setting, so other tests start clean.